The types that describe windows and menus as data carry a "Spec" suffix: MenuItemSpec, MenuSpec, WireTypeSpec, WindowSpec, and in the rack window ControlSpec and its own nested menu types. The name reads like a specification or a test spec, when these are plain descriptions of a window's layout, menus and wire types. It also sits oddly beside helpers such as commonSpec and wireTypeSpecs. The wanted outcome is a consistent rename of these descriptor types and their helpers to a clearer suffix across the voltage-drop and rack windows, with no change in behaviour.

Right now this file turns menus and window differences into data. item and separator build MenuItemSpec values, and fileMenu, clearAllMenu and exportMenu return MenuSpec. wireTypeSpecs resolves each WireItem through findWireType into a QVector<WireTypeSpec>, which threeCoreTypes and twoCoreTypes then feed. commonSpec fills in a WindowSpec, and the four make functions refine it, each returning a static const reference from an accessor such as threePhaseThreeWireWindow. WindowProcedures holds the spec as s, and WindowSpec::wireType looks up an item by name.

Nothing is broken. The complaint is about naming. "Spec" suggests a specification, or a test spec, when these structs are just descriptions the windows read in order to build themselves. I want "Desc" instead. That changes the struct names and also the helpers that carry the word, so commonSpec becomes commonDesc and wireTypeSpecs becomes wireTypeDescs. If I renamed only the types, those helpers would still say the old thing.

I could add type aliases and keep the old names alongside. That leaves two spellings in the code and defeats the point. These types live inside the kb namespace and are used by a handful of windows, so a straight rename is cheaper and leaves one vocabulary.

Other places have to move with this. The header that declares MenuItemDesc, MenuDesc, WireTypeDesc and WindowDesc is one. The WindowProcedures constructor takes the desc, though its member can stay named s. VoltageDropWindow gets its constructor parameter and m_spec member renamed to m_desc. RackWindow has its own nested ControlSpec, MenuItemSpec and MenuSpec, with different fields: a const char* name, title, a separator flag and enabled. The same suffix should change there as well, so the two families read alike, even though they stay separate types. That covers build, placeOf and cableKindMenu. Anything else that refers to these names, such as test code or other calculator windows using fileMenu or buildMenus, probably needs the same edit, and a search for "Spec" will find them.

There is one edge case. kb::MenuDesc and RackWindow::MenuDesc share a short name, just as the Spec versions did. The nested one shadows the namespace one inside RackWindow's members. I need to make sure no RackWindow code meant the outer type. From what I can tell, build and cableKindMenu both use the nested one, the same as before. Local variables named s in the loops, and WindowProcedures::s, can stay as they are. They are just short names, and renaming them adds noise. The behaviour, strings, handler names and default wire type selection in setDefaults and setWireType stay exactly as they are.

For testing, the point is to show that nothing observable moves. The existing window tests should still pass: menu object names, handler slot names built with the "_Click" suffix, the Combo1Items chosen for the default wire type, and wireType returning nullptr for an unknown item. A build of the whole project is the main check, since a missed reference will fail to compile. If a test builds menus from data, it should confirm that each window's menus still hold the same items in the same order.